The report window answers only a few of its commands today: refresh, save, save as, expand, collapse, groups only and settings. Export, fitting the columns, the project column's options in a cross table by project, editing the selected entry, showing it in the calendar, and billing, deleting or changing the checked entries all stay greyed. The grid has no context menu, and detail reports show no check boxes to mark entries. Users need these commands from the toolbar, the main window and a right-click menu. Export should remember the format last used.

Right now CReportView takes its commands by number from its own toolbar and, while its window is active, from the main window. It handles refresh, save, save as, expand, collapse, groups only, and settings when an editor for them is registered. Every other id it knows, such as CmdExport, CmdColumns and CmdBilling, is declared but reports itself disabled. A test checks exactly that for CmdExport, and the window test expects 32818 to be greyed on the main toolbar. Both expectations now have to flip to enabled. Print layout and the column chooser stay greyed.

The new commands need ids. CmdMenuColumns, CmdFitColumns, CmdEditEntry and CmdShowInCalendar take 32972 to 32975, and CmdMenuBilling, CmdDeleteChecked and CmdChangeChecked take 33013 to 33015. The context menu gets resource id 455. With this many commands, deciding enablement inline in IsCommandEnabled would sprawl. I'd rather collect the view's situation once in CommandState, returning a ReportViewCommands::tState, and let a separate unit decide enablement from that state. That logic can then be tested without a grid. IsOwnCommand keeps the routing honest, so ids the view doesn't own still fall through to others.

The context menu is built per report kind and translated. Its items are enabled the same way the commands are, so the menu and the toolbars can't disagree. CreateContextMenu returns null in print layout or while the report is building, and ShowContextMenu then shows nothing. Returning a unique_ptr<QMenu> makes the caller own the menu and lets tests inspect it without showing it.

Export remembers its format in m_exportFormat. It starts at FirstExportFormat, which is 1, and ExportFormat exposes it. Edit, show in calendar, billing, delete and change all alter the data. After each of them, AfterWrite rebuilds this report and refreshes the other views through the host. Check boxes appear only on detail reports of kinds 0 to 2, so ShowCheckBoxes must test the kind. Commands on checked entries should be disabled when nothing is checked. Edit and show in calendar need a selected entry row, not a group row.

The test host class moves out of the frame test into a shared RecordingReportHost header, so the view tests can reuse it. Tests should pin down the following:
- export is enabled on a built report;
- the context menu is null while building and in print layout;
- the export format is kept after an export;
- check boxes appear only for detail kinds 0 to 2;
- a delete or change on checked entries triggers a rebuild and a refresh of the views.